Marking keywords in long texts is slower than it should be. Every time the scan reaches a state with output, it walks the whole suffix chain of output states and re-emits the same keywords, even when that state was already handled earlier in the same text. Frequent keywords in large inputs make this repeated work dominate. Marking should cost about the same however often a common keyword recurs, and the flags it produces must not change.

In `KeywordAutomaton::mark`, the loop over bytes follows `steps` through the complete table. Whenever the low bit of `next` says the reached row has outputs, it walks from `row / width` along `suffixWithOutputs` and calls `emitOwn` for each state on the chain. Emitting only sets flags, so a second visit to the same state within one call adds nothing. Yet a long text keeps landing on the same common states and redoes the entire chain each time. I want to skip any reached state that was already handled earlier in this walk.

A per-call set would mean allocating and clearing state-sized memory on every call, which hurts short inputs. So I'll keep a thread_local vector of stamps, one per state, and bump a walk counter at each call. A state counts as visited only when its stamp equals the current walk, so nothing has to be cleared between calls. The vector grows to `stateCount()` if it is too small. When the counter wraps to zero, I fill the vector with zeros and restart at 1, which keeps old stamps from ever looking current. A similar idea probably explains why the caller in `holdsFragment` reuses a thread_local flag vector. A test should check that texts repeating a keyword many times, including overlapping and suffix-shared keywords, produce the same flags as before, across consecutive calls on the same thread.